Today two copies of the program can run side by side on the same user data folder, and each writes the station list and settings over the other's. When the session ends or the process is told to stop, nothing saves first, so recent changes can be lost. A second start should instead defer to the copy already running and let it know it was started. The running copy should get the chance to save before the session ends or the process is stopped, on both Windows and Linux.

The platform interface covers windows, dialogs, files and the message loop, but it has no notion of which process owns the user's data folder or of the session ending. The radio form can only save when Exit is clicked. To fix this I am adding three abstract members to the interface, beside the dialogs and before the message loop. ClaimSingleInstance says whether this process now holds the folder; when another copy holds it, that copy is notified. WatchLaterStarts names the window that gets a posted message on each later start. WatchSessionEnd names the window that gets a sent message, with wParam 1 when the program must end itself after saving. I keep these platform-neutral and message-based, so the form treats them like any other window message. On Windows that means a session mutex named after the folder and a registered broadcast message; on Linux, a QLocalServer named after the folder. Signals are handled through a pipe, never in the signal handler itself.

Every implementation has to follow: Win32Platform, QtPlatform (probably with a lazily built Lifetime helper), and HeadlessPlatform. For HeadlessPlatform I am adding an anotherCopyRuns switch, a counter of claims it refused, and StartLaterCopy and EndSession hooks. These let tests pin three things down. A refused claim returns false and counts one notification. A later start posts the watched message. EndSession sends its message with wParam 1 only when the program is to end, and window 0 stops delivery. The form needs its own messages and a SessionEnds handler that saves each file independently.